When the process gets SIGINT, SIGTERM or SIGHUP, the signal handler passes the signal on to its child and then removes the temporary files and folders at once. A child still writing into one of those folders, such as the box converter in the downloader's private folder, can leave files behind after the removal. The child should end, or at least get a bounded chance to end, before the folders go, so nothing is left over.

Today OnSignal reads forwardTo, calls kill on the child, and goes straight on to walk the slots, unlinking files and emptying folders with RemoveFolderEntries. The kill only delivers the signal. The child's own handler may still be running, for example a shell trap that writes one last file, when the parent is already removing the folder. Whatever the child writes after that point stays behind. The fix is to wait for the child inside the handler before the slots are cleaned up. The new Process::AwaitEnd uses waitid, but it blocks with no limit, and a child that ignores the signal would then hang the process. So in the handler I open a pidfd for the child with SYS_pidfd_open and poll it for POLLIN with a timeout of kChildEndMs, 2000 ms. I retry the poll on EINTR. If pidfd_open fails, for instance on an older kernel, I skip the wait and keep the current behaviour. I only wait when kill returned 0. The pidfd is closed afterwards. poll, close and syscall are plain syscalls, and savedErrno is already restored later in the handler.

The test should fork a process that uses a private temp folder and forwards signals to a shell. On TERM the shell writes a "late" file into that folder. The test then sends SIGTERM to the forked process and checks that the work directory is empty once it has ended.